The demo command always produces UTF-16 sample histories and always creates the new message.2.db in UTF-16. Users want to pick UTF-8 or UTF-16 for the demo, passed as --encoding utf8 or utf16, so the import path can be tried on either encoding of real-world files.

Right now GenerateSampleHistory runs OldSchemaSql() as it stands when the file has no tables, and CreateTargetDatabase runs NewSchemaSql() as it stands. Both bundled schemas carry a "pragma encoding = 'UTF-16le'" line, so every demo file is UTF-16. The test helpers already swap that pragma through their own WithEncoding string replace. I would rather not copy that replace into the generator and the CLI. Instead I will use one shared schema_text helper, SchemaSqlIn, together with a HistoryEncoding enum and ParseHistoryEncoding, and have the test helpers call the same thing so tests and tool cannot drift apart.

The header gains an encoding parameter that defaults to kUtf16, so existing callers keep today's behaviour. The encoding only matters when the schema is created. A file that already holds tables keeps whatever it has. DemoCommand parses --encoding, rejects bad values with "--encoding takes utf8 or utf16", and passes the choice through to RunImport and CreateTargetDatabase. Tests should run every old/new encoding pair and check the pragma each file reports.